The training catalogue browser is being brought into the main window next to the organised-trainings tab, and it needs the same kind of filter row above its table. That row is lookup combos with a clear button each, a check box and a "Filtruj" button, and it applies the filter on selection, on Enter, on leaving a control, or when cleared. Today that row and its key and focus handling exist only inside the organised-trainings code. The catalogue should get an identical row that behaves the same way, and the organised-trainings tab must look and behave exactly as it does now.

Right now `OrganisedModule::buildFilters` builds the "organizacjaFiltry" row by hand. It creates a QWidget with a QHBoxLayout and uses a local `combo` lambda to make a labelled QComboBox with a buddy caption and a minimum width. It adds flat "X" buttons named SpeedButton5 and SpeedButton6, the "Tylko zakończ." check box and the "Filtruj" button, then inserts the row at position 0 of the tab's QVBoxLayout. The triggering logic sits in a file-local `FilterTrigger` event filter. It calls the apply function on FocusOut, and on Return or Enter it applies and consumes the key. Separate connections handle `activated`, `clicked`, and the two clear buttons, which call `LookupCombo::clear` and then apply.

All of it is private to this module. The new catalogue browser needs the same row, so copying it would mean two event filters and two sets of clear-button wiring that could drift apart. I am moving the construction and triggering into a small reusable `FilterPanel` widget in its own header next to this file. It offers `addLookup` (combo, caption, hint, plus its clear button's name and hint), `addCheck`, and `addApplyButton`, and it emits a single `applyRequested` signal. The catalogue module can then probably build its row the same way with its own controls.

I considered keeping `FilterTrigger` and exporting only it. That would still leave each module laying out the row and wiring each clear button on its own, and the clear-then-apply step is exactly the part that is easy to get wrong. Having the panel own the clear buttons lets it clear its own combo and then emit `applyRequested`, so the module only connects one signal to `applyFilter`. The connection still uses `m_guard` as its context, so it goes away with the module as before. The event filter will now belong to the panel rather than to `m_guard`, which is fine because it only watches the panel's own children.

One edge case matters most. The comment on `FilterTrigger` says an open combo list takes its keys itself, so Enter applies only while the list is closed. The panel has to keep installing the filter on the combo and the check box themselves, and it has to keep consuming Return and Enter so the key does not go on to a default button. I am also keeping every object name, including "organizacjaFiltry", "SpeedButton5" and "SpeedButton6", because other code or saved settings may look widgets up by name.

Since the panel now owns the clear buttons, the `SpeedButton5` and `SpeedButton6` members come out of the module's header. I still need to search the project for any other use of those members and move it to an `objectName` lookup if there is one. `filtrHarmonogramRodzaj`, `filtrHarmonogramOrganizator`, `filtrHarmonogramStatus` and `SBHarmonogramFiltruj` stay as members, because `applyFilter` and the code that fills the lookups read them. The includes and the `<functional>` use that only `FilterTrigger` needed can probably be dropped here.

A test should check several things. The panel is the first widget in the tab's layout and carries the same object names. Choosing an item, clicking the check box, or pressing "Filtruj" each calls `applyFilter` exactly once. Enter on a combo with its list closed applies once and is consumed, and focus leaving a combo applies. Clicking either "X" leaves its combo empty, in the sense `LookupCombo::clear` gives, and then applies. The same checks against the catalogue's row would confirm that the two rows behave identically.